When a peer's answer contains a list entry that cannot be read, the results view has no way to say so. It should still show the torrents read before that entry, then report the fault on its own line in place of the peer's comment, so users can tell the answer was cut short.

BuildPeerAnswer now renders a header row naming the client and address. If there are torrents, it renders a table of name/value pairs and closes it with a line break. It then always appends the HTML-escaped comment. It has no parameter for an answer that broke partway, so a caller can only drop the answer or pass a partial list that looks complete. I'll add a trailing string_view fault that defaults to empty in the header. Existing callers keep compiling and keep today's output. When the fault is non-empty, I still render the torrents read before the bad entry. I close the table without its usual break, add a break, the escaped fault text and a closing break, and skip the comment.

An empty torrent list with a fault should give just the header plus the fault line. I'll leave comment as an argument rather than overload its meaning, because a fault should never be mistaken for text the peer sent. The code that parses peer answers probably needs a look so it passes the fault in. Tests should cover three cases. With an empty fault the output must match today's, byte for byte. With a fault, the comment must be absent and the fault must be escaped through HtmlText. A fault with no torrents needs its own check.